The benchmark harness and the network test support each carry their own copy of the code that runs the server core in-process. Each copy makes a temporary directory, changes into it, picks a free port, builds an argv, creates the core, and then deletes everything again. Several test and benchmark files also repeat the same Squirrel snippet that looks up a function in the root table. These copies have started to drift. I want one shared way to run an in-process core and one shared way to read a root-table slot, so a fix lands in one place. Behaviour should stay the same.

Today the benchmark's CBenchCore::Start saves the working directory with getcwd and creates /tmp/qrvt-bench-XXXXXX with mkdtemp. It changes into that directory, asks ServerProcess::FreePort for a port, builds a qrvt-server argv with -port, news the global pCore and calls Initialise. Its destructor deletes pCore, changes back to the old directory, and runs rm -rf on the temp directory. InProcessServer does almost the same, with a qrvt-net prefix, optional extra arguments, and a started flag. The two have already diverged in small ways. The benchmark never records the port and never guards against a core that already exists, and it deletes pCore without checking a started flag.

I'm pulling this into one InProcessCore helper. It takes a prefix for the /tmp directory name and sets up the directory in its constructor. Start takes the extra arguments and refuses to run if there is no directory or a core already exists. The destructor handles all the teardown. The helper exposes Dir() and Port(). It builds the mkdtemp template in a vector<char>, because the prefix is now supplied at runtime rather than fixed in a char array. Copying is deleted, since two owners would both try to delete pCore and remove the directory.

CBenchCore then just holds InProcessCore m_core{"qrvt-bench"}. It writes bench.nut under m_core.Dir(), and its destructor only clears g_pScript. Member order matters in InProcessServer. m_core has to be declared after m_calls, so the core shuts down while the recorded-event vector still exists, since shutdown may still raise events. Dropping climits, cstdlib, unistd and vector from the benchmark's includes follows from this. That file still includes fstream and string, because it still writes the script file.

The root-table lookup becomes GetRootSlot(vm, name) in a shared header, and each of the duplicated snippets calls it. One of those callers used to check sq_get for failure and pop one slot, while the others ignored the result. So GetRootSlot has to leave the stack balanced whether the lookup succeeds or fails, and return a null object on a miss. That caller can then test IsNull(). I should check how the helper handles this; it probably pops only the root table when sq_get fails.

Tests should confirm several things. The network tests still connect on Port() and read the log under Dir(). The benchmark still loads its script. The working directory is restored and the temp directory is gone after teardown. A missing name yields null with the VM stack top unchanged.